The data list's row picture and an open editor's title disagree about whether an item has unsaved changes. A change made in an editor marks the title " * " but not the row. A refresh can mark a row modified but never clears the mark. Each caller also picks the mark by hand. When two rows hold items with the same name, the "save changes?" question on close or delete cannot tell the user which item it means. Cascaded editor windows can also open partly off the screen. The row should always show the same modified state as the editor's title, and prompts should say which item they ask about.

Today every caller in the data list view decides a row's mark itself through SetMark(row, mark). AppendRow passes 0, NewItem passes kMarkModified, and EditSelected passes kMarkEditorOpen. EditorClosed picks modified or 0, and FileSave picks editor-open or 0. RefreshItem only sets kMarkModified when the item is modified, so it can mark a row but never unmark it. Nothing re-marks the row when the user edits inside an open editor. The row's picture therefore drifts away from the editor's title, which has its own " * ".

The fix is to stop passing a mark at all. I will replace SetMark with ShowState(row), which reads the row's item and derives the mark. It is kMarkModified if the item is modified, otherwise kMarkEditorOpen if an editor is open, otherwise none. A row without an item gets no mark. Every former SetMark site calls ShowState instead, including FileSave elsewhere in the view, so the rule lives in one place. IsModified is probably meant to cover an open editor's unsaved changes too, which is what the header comment on ShowState should say. The editors must keep their title mark in step with that. For the format editor, the title mark becomes "editor changed or item modified". When that state flips, the editor posts a data-changed notice through a new CGenData::NotifyEditorChanged. That notice probably ends in RefreshItem, which now always calls ShowState and so can clear the mark as well as set it. The other editor kinds need the same look.

For the save question, CGenData::SaveModified takes a flag. When it is set, the prompt uses a named form with the item's kind and file text, so KindText is added. The flag can't be computed by the item alone, because only the list knows the other rows. So the view gets SaveModifiedRow(row). It returns true for an empty row. Otherwise it scans the other rows for an item whose current name matches case-insensitively, since names differing only by case look alike to a user. DeleteSelected calls it with the row's index. CMainWindow::CanClose calls it per row instead of calling SaveModified on the item directly. Its return value still means "go on", so a cancelled or failed save still stops the delete or the close.

Separately, CascadeWindows now places each editor with PlaceOnScreen rather than a bare move. A cascade offset from the origin could otherwise push a window past the screen edge. The main window's remembered geometry and the format editor's show event get the same fitting. Rename's dialog also parents to PromptParent, so an open editor regains the keyboard afterwards.

Edge cases: a new item is modified as soon as its editor opens, so the row must stay "modified" rather than drop to "editor open" in EditSelected; ShowState handles that because modified outranks editor-open. After a save from outside the editor, the row should fall back to editor-open and the title should lose its mark. The notice is posted rather than sent, so the row updates only once events are processed.

A test should cover each editor kind: format, pixel map, font, sequence, knob list and image. For a new item with its editor open, after processing events, the row mark is kMarkModified and the title contains " * ". After a main-window save, the row shows kMarkEditorOpen and the title has no mark. After a change in the editor, both show modified again. A further test should ask the named save question with two same-named rows.